In the main window's file list, editing an entry's caption in place does not reliably rename the file on the device. Pressing Delete while the caption editor is open is also at risk of being treated as "delete this entry" instead of removing a character. Committing an in-place edit with Return should rename the file on the device and refresh the list. Delete inside the editor should only edit text, so users never lose files by accident.

The list view in TForm1 (ListView1, backed by ListModel) probably has a window- or view-level shortcut for Delete that sends a 'D' packet to the device. While a QLineEdit caption editor has focus, that shortcut may still fire, and the committed edit may not reach the rename path. I want the shortcut to yield whenever an editor is active, for example by checking the view's editing state or scoping the shortcut to the view. A global event filter would catch keys the editor legitimately owns, so I won't use one. Committing the edit should go through the model's setData path. It should issue exactly one 'r' packet carrying the old and new names, emit commandDone, and relist, with no message boxes on success.

The test should open a device holding "draft.txt", start editing, and put the cursor at position 0. Pressing Delete must leave "raft.txt" and produce no 'D' packets. It then sets "final.txt", presses Return, and waits for commandDone. After that it checks for a single rename packet with {"draft.txt", "final.txt"}, that the file content is preserved under the new name, that the list shows only "final.txt", and that the sandbox recorded no dialogs. Clearing the emulator records before the key presses keeps the packet counts unambiguous.